The main-window screenshot made for the README has two faults. Its status bar shows the test's own port link instead of a port as a user would see it. The image also takes the window's full size with the window manager's frame, which the toolkit never draws. The picture should show a realistic port and only the window's content, and the test should accept that size.

Today the screenshot test reads once, saves the main frame and expects the image size to equal frame->GetSize(). For a top-level window on GTK, that size counts the window manager's decorations. The toolkit does not paint them, so the captured image either has an undrawn band or the size check is measuring the wrong thing. In the renderer I plan to take the size from the GTK allocation for top-level windows, looked up through dlsym like the cairo calls already are. If either lookup fails, it falls back to GetSize(). Child windows such as the system page keep using GetSize().

With that, the test can no longer expect an exact match with the frame size. I'll bound the image instead: no wider or taller than GetSize(), at least as wide as the client area, and strictly taller than the client area, since the toolbar or menu belongs to the content but not the client size. Separately, the status bar's second field shows the test folder's link. I'll save that text, set it to /dev/ttyUSB0 just for the capture, and restore it straight after, before any assertion can return early.